When the tool is launched with a stop signal already ignored, as `nohup orv7 serve` does with SIGHUP, it still installs its own handler for that signal. Closing the terminal then stops the server. A signal that was ignored at startup should stay ignored, so the server outlives its terminal.

Right now the StopOnSignals constructor calls sigaction for each entry of k_stop_signals. It installs on_stop_signal and saves the old action into g_previous in the same call, so it never checks what the old action was. An inherited SIG_IGN gets overwritten, and a SIGHUP then sets the stop request. I'll split the call. First I read the current action into g_previous[i] with a null new action. Then I install the handler only if sa_handler isn't SIG_IGN. Checking afterwards and putting SIG_IGN back would leave a short window where the handler is live, so I'd rather not. The destructor probably restores from g_previous, which still holds SIG_IGN in this case, but I should check that. I'm also renaming the handler's parameter from signal to sig so it no longer shadows ::signal.

The test sets SIGHUP to SIG_IGN and opens a scope. It should pin down four things: the disposition is still SIG_IGN, raising SIGHUP does not set requested(), SIGINT still gets a non-default handler, and SIGHUP is still ignored after the scope ends. Afterwards it resets SIGHUP to SIG_DFL so later tests start clean.